Tests can build a single-file NIfTI-1 image's bytes, but they have no way to read such bytes back and check each header field and the voxel data. We want a reader that works independently of nifticlib and checks the fields at the format's offsets. That way a writer's output is checked against the format itself and not against the library that produced it.

This test-support file already has NiftiHeader, which lays out a header from a NiftiLayout and pads with zeros up to voxOffset, and WriteGzipFile. Nothing goes the other way. A test that checks a writer's .nii output would probably have to reopen it through nifticlib, and then a misread field would slip past on both sides. I'm adding a plain reader that pulls fields at their fixed byte offsets: sizeof_hdr at 0, dim at 40, datatype and bitpix at 70 and 72, pixdim at 76, vox_offset at 108, qform/sform codes at 252/254, srow at 280, and magic at 344. It uses the existing U16At, U32At and F32At little-endian helpers. The 16-bit fields get signed casts, and magic is read up to its first NUL.

For edge cases, anything under 348 bytes throws. vox_offset is a float, so a negative value or an offset past the end also throws, which keeps the data slice in bounds. The data is every byte from voxOffset on. The header needs the struct and a comment on what throws. A test should round-trip NiftiHeader output and hit both throw paths.